The headless browser that renders list pages can still write files where the user keeps their own. When a server, proxy or portal answers a list address with an attachment, the browser may save it into the user's Downloads folder under a name the server chooses, and the poll does not say why the page failed. On every start the browser also contacts its own update and hint services, even with background networking turned off. The browser should talk only to the page, never save anything outside its throwaway profile folder, and report a download answer as a clear page-open failure.

Today create_profile_folder makes the private folder, takes the owner lock and creates the browser's temporary folder. If any step after the folder is made fails, it records the errno in e and removes the whole folder. Nothing in the profile tells Chromium where downloads go or whether they are allowed, so its defaults apply. The launch arguments carry --disable-background-networking and --disable-sync. Going by the header comment I am writing, Chromium still reaches its component update, download and optimization-hint hosts on every start.

For downloads I want several layers, not one. At launch the session sends Browser.setDownloadBehavior with "deny". The net-log reader treats an attachment response as a failure with kDownloadAnswerCause, and check_navigation does the same for "isDownload". Here in the profile I write Default/Preferences before the browser ever starts. It sets download_restrictions to 3 so every download is blocked, turns off prompt_for_download, and points default_directory at browser_download_dir, a folder inside the profile. If something is saved anyway, it goes away with the profile. Writing the preferences file is better than relying on the DevTools call alone, because the DevTools call only takes effect once the session is up, and the file applies from the first moment. The write goes into the same e chain, so a failure still removes the folder. I open with O_CREAT|O_EXCL and mode 0600, retry on EINTR, loop over short writes, treat a zero-byte write as EIO, and return close()'s error. Default is a fresh mkdir in a fresh folder, so EEXIST there is a real error. The JSON dump uses the replace error handler, so a path that is not valid UTF-8 does not throw.

For the background traffic I add --disable-component-update. I also add a --host-resolver-rules that maps each name in kBackgroundServiceHosts, including the *.gvt1.com wildcard, to ~NOTFOUND, with the rules joined by ", ". Only those names stop resolving, and every other name still resolves through the system. A proxy or a blanket rule would risk breaking the page itself.

Tests should pin the exact launch argument list, including the full rules string and where it sits among the other flags. They should also check that the first command on a new session is the deny call, which moves next_id from 9 to 10. It is probably also worth checking that a new profile contains Default/Preferences with these values, and that an attachment header in any letter case makes the poll fail with the download cause.